Composing a layer that is drawn at a size other than its bitmap's size needs a measured cost on a page the size of a large icon. Two cases matter: whole compositions and small edits. We want to know how long the kept composition takes to compose such a layer whole, both enlarged and reduced, over an opaque page-sized layer. We also want to know how long it takes to recompose only a small stroke's area after a write in place. Without these figures, a slowdown in stretched-layer drawing would go unnoticed.

The benchmark file has a main that runs the specified benchmarks, but nothing in it measures a layer whose drawn Width and Height differ from its BaseWidth and BaseHeight. The compositor now places layers through a placement of destination and source rectangles and draws them with a drawing call limited to an area. Partial recomposition of a stretched layer is therefore a path whose speed matters. A full redraw of a 4096 page is the baseline to compare against.

I'll build a 4096 page with two layers. The first is an opaque 4096 layer. The second, translucent when enlarged but opaque when reduced, has a bitmap of the benchmark's side, drawn at the drawn size: 2048 drawn at 4096 to enlarge, and 4096 drawn at 4000 to reduce. A third argument picks between the whole case and the partial case. The whole case calls Reset before every Compose. The partial case writes one pixel through doc.Layers.Write with a 16 x 16 rectangle, so the compositor learns the changed area. The rectangle moves with a counter modulo bitmap minus 16, which keeps it inside the bitmap. The compositor must drop what it holds when a layer is let go, so I subscribe LetGo through doc.Layers.Listen and keep the subscription alive for the loop. The write goes to layer 1's image in place, which probably keeps its data serial and lets only the stroke's rectangle, mapped through the stretch, be redrawn.

Results are wrapped in DoNotOptimize and reported in milliseconds. Correctness is not checked here. The randomized compositor test, which is extended with wide stretched layers, covers that.